The station never identifies itself on the air: every transmission sends the message alone. The station should be able to send its identification after each message. The added time must count toward the on-air guard and the longest-transmission check, so that identifying cannot trip or bypass those safety limits.

Today, `send` and `sendFileInPause` in TransmissionEngine each open the device with the "open" command and take `m_lengthMs` from the device's length. That length then feeds `messageOpened`, `checkMessageFits` and the guard timer, and nothing is appended to the message. The engine needs an optional handle to an identification that it does not own, set through a setter and left null for none. Both opening sites will then go through a single `openMessage` helper. With an identification, the helper first checks that the message itself is playable, so that a fault in the message is reported as such. It then asks for the identified file for the message's own file name. If one comes back, the helper opens that file and restores the device's own file name afterwards.

Opening the identified file before taking the length means the guard and the fit check measure what really goes out. An empty result from the identification means this play does not identify, and the plain message is used as before. The main window and the headless runner set the identification on the engine, and the error texts probably move to a shared place. Tests should pin down four things: a null identification still opens the message only, an identified play reports the combined length, an empty result keeps the original length, and the file name stays unchanged afterwards.